The flow sort of the plugs often repeats sweeps that the mixing after the heat has just done. When the mixing found the whole chain stable and nothing has changed since, the sort does no work but still costs time. Skip that redundant pass without changing any results.

Today sortPlugs always begins at kBottomSentinel and sweeps until a sweep changes nothing, whatever the mode. When mode 0 (the mixing after the heat) ends, every pair of the chain is stable. If the working table's change count, t.edits, has not moved before the mode -1 sort runs, that sort can only confirm this. The reason, probably, is that temperatures change only through the solver, which runs after the sort, and through the insertion mix, which comes with a new plug and so bumps the count. I record the edits value at the end of a mode 0 call and return early from mode -1 when it still matches. I would rather key on the edit count than try to find out which plugs moved.

Any call that does not return early clears the mark first, so a stale stable state never survives a sort in another mode. I still need to check that restoring savedPlugs into the working table changes t.edits, or clears the mark. A test should run whole steps with and without the early return and compare the plug tables. It should also check that the mode -1 sort right after a stable mixing does no sweep.